The benchmark's summary line reports fenwright's times as a fraction of sqlite3's (program / shell), so a smaller number means faster. That reads the opposite way from the credential-store benchmark's output. I want the comparison printed as a speed ratio, where a value above 1.0 means faster than sqlite3 .import, so the two benchmarks can be read side by side.

Right now the targets printf packs two jobs into one line. It gives the yes/no verdicts: program under TargetMs, and program <= shell && library <= shellNet. It also appends "program %.2fx of sqlite3 wall, library %.2fx of sqlite3 net", computed as program / shell and library / shellNet. That is a time ratio, so 0.5x means twice as fast. Readers used to bench_credstore, which puts the shell in the numerator, will read it backwards. Flipping the division inside the same parenthetical would keep the "of sqlite3" wording, which then becomes wrong. So I am moving the ratios to their own line that says plainly what they are, computed as shell / program and shellNet / library. A short comment will note that above 1.0 means faster.

The targets line keeps only its two verdicts, and the conditions stay exactly as they are. This is only a display change, so no other file probably needs to change. The one thing to check by hand is that the ratio's direction agrees with the verdict: a ratio of at least 1.00 should go together with "yes". A zero program or library time would give inf, which is harmless here.